The load tests that check newcomers still get served while one client or account is holding the port only report a count when they fail, such as "4 of 6 answered". They do not say which of the three logins or three addressing requests went unanswered, or what the server gave as the reason for refusing it. That makes failures on a loaded or flaky machine hard to tell apart from a real regression in the per-account limits. When fewer than six are served, the failure message should list each refused request and the server's stated reason.

Today `NewcomersServed` runs three iterations. Each one opens a login client and an addressing client from a distinct loopback address and adds one to `served` whenever `Envelope(reply).ProcessResult` is true. A false result is simply dropped. The three tests that use the helper print the count and then `EXPECT_EQ(served, 6)`, so a failure shows only the two numbers. Whatever the server said when it refused a request is thrown away, even though that is exactly what tells apart "the port was full", "the account limit tripped on the wrong account" and a plain timeout.

I want the refusals kept next to the count. I'll add a small local lambda inside `NewcomersServed` that takes a label, the iteration index and the reply. It either increments `served` or appends a line like "login 1: <reason>" to a `refusals_` string held on the fixture. Then each `EXPECT_EQ(served, 6)` can stream `refusals_` into its failure message. I could change the helper to return a struct or a vector of outcomes, but that would touch every caller's comparison. Keeping the `int` return and putting the text in a member leaves the callers' logic as it is, and the diagnostics show up only on failure. The reason text will come from a `RefusalReason(reply)` helper that I expect to live in the load-test support header `LoadWaits.h`, so I include it here. I still need to confirm it exists there with that signature, and add it if it doesn't. The lambda takes the reply by non-const reference because `Envelope` and the reason lookup probably read the parcel through non-const accessors.

On edge cases: `refusals_` is a fixture member, so each test starts with an empty string. `NewcomersServed` is called once per test, so lines won't pile up across calls. If that ever changes, the string would keep earlier entries, which is acceptable for diagnostics. A reply with no reason field should still produce a readable line, so `RefusalReason` needs to fall back to something sensible rather than return nothing confusing. The label includes a trailing space and the index, so "login 0" and "addressing 0" stay distinct. The `printf` summary lines stay the same.

No new test is needed. The behaviour being pinned down is unchanged: all six newcomer requests must be answered beside held frames, slow requests or unread answers. What changes is that a failure now names each unanswered request and the server's reason for it.